Reports today print only a heading and the list of parameters the user filled in ("Name: value"). The rows of the layout's queries never reach the page. Users need real reports: the detail rows of the layout's query, laid out in its columns, grouped with subtotals and grand totals, and a line when there are no rows. Filter lines at the top should come from the layout. Pages should be numbered "Página N de M" and may run in landscape. Reports should also export to CSV that a spreadsheet set to Portuguese opens correctly.

Right now ReportDocument is built from a report code, a title and the TParams of the run. It keeps a QStringList of "Name: value" lines, formatted by the static formatValue with dates as dd/mm/yyyy. print, toText and writeText do nothing more than lay out that heading and those lines. The comment on the class already says the report engine is meant to add its sections here. ReportLayout is now growing column formats, expressions, groups, header lines and an orientation, so the document needs a body that can carry all of that.

I want the document to stay a passive result that the engine fills in, and to keep any SQL out of it. A query-aware document is the other shape the code hints at, but print, preview, text and CSV all want the same content. So the document holds header lines, the visible columns (reusing ReportLayout::Column so it knows width, format and decimals), group labels, and a flat list of bands. Each band has a kind: GroupHeader, Detail, GroupFooter, GrandTotal or Empty. It also has a level, a text, one QVariant per column, and, on details, the captions of the groups the row belongs to. I prefer a flat list to a tree because it maps directly to lines on paper and in text. It also lets CSV turn each detail into one row with its group captions in front. An invalid QVariant means a blank cell, which handles totals on columns that are not summed.

When a layout has no header lines, the document should still list the parameters as "P_NAME: value", so older layouts keep their current output. Because of that, the string list and formatValue go away and heading() becomes public, which the engine probably wants. A single cell(column, value, grouping) method formats values for both uses: with digit grouping for the printed report, and without it for spreadsheets. CSV uses ";" as the separator and a decimal comma. writeCsv adds a byte-order mark so the spreadsheet reads the file as UTF-8, and it writes atomically like writeText. print has to paginate and number pages "Página N de M", which means counting the pages before painting the footers. Landscape comes from the layout. A private textRow builds the fixed-width lines for toText.

For edge cases: an empty result has to produce the Empty band and nothing else. A null value in a numeric column must come out blank, not "0". A text wider than its column has to be handled, probably by truncating it in text output. A CSV field that contains ";", a quote or a newline needs quoting. Dates should keep the dd/mm/yyyy form.

The callers of parameterLines and formatValue need a look, and the engine must set the columns, groups and bands. Tests should pin down a few things. A document with no header lines should list its parameters. cell should format numbers in both modes. CSV should start with the byte-order mark and carry group captions ahead of each detail. toText should line columns up by width, and printing to PDF should report the right page count.